The sources do not follow one layout. Some long calls wrap their arguments under the open parenthesis and others break right after it. Some conditional expressions and string concatenations split differently from their neighbours. Column-aligned trailing comments drift out of line, and short switch cases sit on one line in some places but not others. We want the whole tree to read as if one formatter wrote it, with no change in behaviour. That way reviews show real edits instead of whitespace noise.

In the rotation code, three places break differently from what the project's formatter would produce. The faultInRewrite call keeps its initializer braces right after the opening parenthesis and aligns the continuation under them. The thrown CPdfException in refuseRestrictedFile keeps two concatenated literals hanging under the open parenthesis. The unreadableNotice string splits its concatenation earlier than the column limit needs. None of this affects what runs. It only makes this file disagree with how the formatter would lay out the same code.

I won't hand-edit just this file. I'll reformat every file the same way: break after the open parenthesis when the arguments don't fit, repack concatenations up to the limit, put each case body on its own line, and re-align trailing comments. The same patterns show up in the encryption settings reader, the list-line check, the page list parsing, the repair report, the WrittenRewrite struct and the test helpers. Fixing one file and leaving the rest would keep the inconsistency. Message text has to stay byte-for-byte identical, including the leading newlines and the "\n" suffixes. I only move the breaks between literals, never inside them. The switch in elementText has one case with two statements, the snprintf followed by the return. Both must stay under that case.

No new test is needed. The existing tests, such as the large-object test that compares exact output bytes, should pass unchanged. That confirms nothing beyond layout moved.